When a batch operation hits a fatal error and needs the program to end, the window should not vanish on the spot. The batch should finish the work it has in hand and release the form. Then the window should close through its normal shutdown, so settings such as the last folder are still saved.

The batch host interface gains endProgram (and refreshTree), so frmKelmar has to implement it. A batch runs off the UI thread, so a direct close from there would be wrong. If it closed the window while the form is still protected, the batch's later log writes and release_form would run against a window that is already going away, and the normal unload that saves settings might be skipped. My plan is for endProgram to post, through onUi, a flag m_closeWhenIdle. The window acts on that flag once the batch returns and the form is idle. The idle-handling path probably needs a check for this flag before it calls close(), and I still need to verify that close() runs the usual unload and settings save.

The test is meant to pin down several things. The batch calls endProgram and then sleeps briefly. It still writes "finished", which must land in the log. Only after that does the window hide. batchRunning must be false, and the ini file must hold form/lastfolder equal to the listed folder. Together these prove the shutdown was the ordinary one and not an abrupt exit.